When the folder for captured temporary renders is set to one of the user's own folders, start-up clean-up deletes the user's videos that merely happen to have a render-like name, such as yt_holiday.mp4. Only files this program actually created and left behind should be removed.

Today removeLeftovers walks every file in the folder. It maps an orphaned lock back to its render by chopping kLockSuffix and keeps any name that passes isRenderName. So a file with no lock at all still counts as a leftover, and in a user's video folder that means their own files go. The name alone proves nothing. What proves we made a render is its lock: newPath writes the lock before the render exists, and the lock outlives a process that dies midway. So I drive the loop from the lock files instead, listing only entries that match "*" plus kLockSuffix, and derive the render name from each one.

A lock with no render beside it must still be cleaned up. A lock held by a live process has to stay, as it does now. Tightening isRenderName instead would not help, because a user's file can match any pattern we choose.

The existing test has to change. An unlocked render-named file now survives, a lone stale lock is removed, and the count drops to 1. A new test should point videoTempDir at a temporary user folder and check that the user's files stay while a locked leftover goes.